In the main window, the Meeting, Business, Occasion, Area, Town, Source, Salutation and Group menu entries are still disabled even though their screens exist. Users cannot reach the classification lists or a contact's meetings from the menu. These commands should be enabled and open the right screen.

The test CommandsOfBuiltModulesAreEnabledTheRestDisabled calls WireCommands on a window. It then checks that Company, Quick, Supervisor, Users, Modules, Columns, ReportWriter, Refresh and Exit are enabled, and that Search, SendEmail, Backup and RepBirthday stay disabled. The wiring seems to register handlers by numeric command code. An action is probably enabled only when a handler is registered for it, so the list menus stay greyed out.

I will register the codes 400100 and 500100 through 500600 in a loop, each calling OpenClassificationList and then applyDataChanges, the same way as the quick-entry command. I will also register 300005 to open meetings for the current contact. For that, FrmMain needs a currentContact accessor that returns 0 when there is no model or no row, or when the company has no contacts. In the test, I add the eight menu names to the enabled list and keep the disabled list the same, so the new wiring does not switch on unbuilt commands. I still need to check which menu name each code maps to.